Fitting the runner table's columns is slow. Every call measures every cell's text again, even when almost nothing in the table has changed since the last fit. With a real text measurer attached, each measurement is expensive, and the table is refitted often. Only estimated half-width texts get any shortcut today. I want refitting to cost roughly in proportion to what actually changed. A fit with no text changes at all should be nearly free. The resulting column widths must stay exactly what they are now, including rounding and the minimum column width.

Today `OddsDocument::fitColumnWidths` walks column by column and row by row. For each text it takes the pixel width of the text plus one blank, using either `m_measurer->textWidth` or `EstimatedTextWidth`, and scales it by `twipsPerPixelX`. It keeps the widest value, starting from `MinColWidth`, and rounds that with `RoundHalfEvenToInt`. The only saving is `IsHalfWidthText`/`EstimatedHalfWidthTextWidth`. That path applies only when there is no measurer: it measures just the longest half-width text per column, by length. With a measurer, nothing is skipped. The cost is one full measurement per cell per fit, and most fits follow edits that touch a handful of cells or none.

My plan is to remember, per cell, the pixel width last measured together with the text it belongs to. I will keep this in a per-document structure, `MeasuredWidths`. Pixels are the right unit to store, not twips. A change of `twipsPerPixelX` then only rescales the stored values and needs no new measurements. The cache has to start over whenever anything that feeds a measurement changes: the measurer, the point size, or the table's rows and columns. I write the point-size test as `!(cache.pointSize == pointSize)` so that a NaN size always forces a fresh start rather than matching.

To detect an unchanged cell cheaply, I keep a `QString` copy of the text and the address of its characters. Because the copy shares the data, the characters at that address cannot change while the cache holds them. So the same address and the same size mean the same text, with no string comparison. When the address differs, I compare the texts. If they are equal, I skip measuring and only rebind the entry.

On top of that, if Grid can report a text stamp that changes whenever any cell text changes, a fit with the same stamp and the same `twipsPerPixelX` can reuse the last fitted widths outright. It resets a column only where its width no longer matches, since something else may have set it. `Grid::TextStamp` and `textStamp()` have to exist in Grid and actually move on every text write. I still need to check that, and also that a default-constructed stamp never equals a live one, because I reset the stamp to `{}` when the cache starts over.

With the cache in place, the half-width shortcut earns nothing and only complicates things, so I will drop it. Its sum was built to equal `EstimatedTextWidth` exactly, so measuring each text directly gives identical values. I will iterate row by row to follow the cells' storage order. Each column still takes its maximum over its rows in row order, so the results match the old ones.

The header change must make a copied document start with an empty cache. A copied cache would hold a measurer pointer and entries that mean nothing for the new document, so copy construction and copy assignment yield a fresh one. Moves can stay default.

Tests should pin down several things. Widths must be identical to the old behaviour, for both estimated and measured texts, including half-width ones. A second fit with no edits must make no measurer calls. Editing one cell must remeasure exactly one text. Setting a cell to an equal but separately built string must not remeasure it. Changing `twipsPerPixelX` must change the widths without remeasuring. A new measurer, point size or table shape must remeasure everything. A column width altered from outside must be restored by the next fit. A copied document must fit correctly on its own.